Drawing and measuring text is slower than it needs to be, and it does not scale across threads. Every text draw, extent query and glyph-outline call holds the one global font-engine lock for the whole string, even when every glyph was built long ago. Every font creation also takes that lock and searches the face cache, even when a thread asks for the same LOGFONT again and again. Glyphs that are already built should be readable by many threads at once. Asking again for the font a thread just used should be nearly free. Results must not change: the same LOGFONT gives the same face on every thread.

Today `FontFace::Glyph` keeps a `std::unique_ptr<GlyphData>` per code and builds the glyph on first use. It relies on the caller holding the engine lock. So `FontDrawText`, `FontTextExtent` and `FontGlyphOutline` each take `EngineLock()` around their whole loop. `AcquireFace` normalises the face name into a `FaceKey`, locks, and looks the key up in `e.faces` on every call. Almost all of that locking is for work that is already finished: a glyph, once built, is never changed, and a face stays in the cache while anyone holds it, because the eviction loop drops only entries whose `use_count()` is 1.

For glyphs I want each slot to be published once. I'll make `m_glyphs` an array of `std::atomic<const GlyphData*>`. The fast path is an acquire load with no lock. On a miss, `Glyph` takes the engine lock itself, loads the slot again (another thread may have built it in the meantime), builds it if it is still empty, and stores the pointer with release ordering. A shared or reader lock would also work. But every reader would still touch a shared lock word, and nothing here ever needs to write a glyph twice. Because the slots now own raw pointers, `~FontFace` has to delete them. The relaxed load there is fine, since no other thread can use a face while it is being destroyed.

This changes the contract. `Glyph` now takes the lock, and `std::mutex` is not recursive, so no caller may hold the lock when it calls `Glyph`. I'll remove `EngineLock()` from the three text functions and update the header comment. I still need to check every other caller of `Glyph` for a lock it already holds. `GlyphIndex` still requires the lock, and `BuildGlyph` runs under it, so FreeType is still only called while the lock is held. While I'm in the draw loop, I'll add a path for glyphs whose whole black box lies inside the clip: it writes the spans directly, with no check per pixel. That relies on spans always lying inside the black box, which the header should now state.

For faces I'll keep a `thread_local` record of the last LOGFONT a thread asked with, its normalised key, and the face it got. If the raw bytes match, return the face at once. If only the normalised key matches (for example, different garbage after the name's terminator), return the face and update the record of what was asked. The `shared_ptr` held in that record keeps `use_count()` above 1, so eviction cannot drop that face, and the cache would return the same face for that key. Skipping the lock therefore gives the same answer. A failed `Create` returns before the record is updated, so null is never remembered. One side effect is that each thread pins its most recent face until it asks for another one or exits. I accept that.

`FaceKey::operator==` now runs on every call, so I'll replace the `memcmp` with an inline comparison of 8-byte words, plus one overlapping final word for the tail. That needs `sizeof bytes > 8`, which I'll check with a `static_assert`. The overlapping tail is the part most likely to be wrong.

Tests should pin down several things. Changing any single LOGFONT field, including a longer face name or the last byte of the name, gives a different face. Another thread gets the same face for the same LOGFONT. `GetLogFont` returns exactly the LOGFONT that was passed in. Going back to the base LOGFONT gives the first face again. Two 31-byte names that differ only in their last byte must give different faces, which exercises the tail word. A benchmark of drawing alone will show whether the fast paths actually help.